The allocation-failure reporter spells out every site's wording inside its own switch case. Each case hand-writes the same perror-then-fprintf shape, so the messages are scattered through control flow and hard to review or edit together. Adding a new allocation site means copying that shape again. I want each site's wording collected in one place and read by a single reporting routine. What reaches stderr for every site must stay exactly the same: the perror label and its errno text first, then the message naming the function and, for a row failure, the index. The "none" site must still print nothing.

Today `tell` switches on `fault.site`, and each case but `none` does one or both of two things. It calls `perror_as` with a fixed label and `fault.errnum`, and it prints a fixed format to stderr with `unknown` as the name and, for `array_row` only, `fault.index` as a `%zu`. `none` prints nothing. `parsed_row` and `growth` only call perror. `record`, `record_rows`, `result_record`, `scratch` and `solution` only print a message. `array_rows` and `array_row` do both, perror first. The code is the same every time and only the strings differ, so that is where the repetition comes from.

I'll put those strings into a small file-local table, one row per site holding a nullable label and a nullable message. `tell` then loops over the rows, skips any that don't match, and does perror before fprintf, keeping the current order. I considered indexing an array by the enum's value instead of scanning. That would tie correctness to the numbering and ordering of `alloc_site`, which I'd still have to check. A linear scan over nine rows costs nothing on an error path. `none` gets no row, so it still prints nothing.

The message now passes `unknown` and `fault.index` to every format, including those without `%zu`. Surplus variadic arguments are evaluated and ignored, so that is well defined. The formats are no longer string literals at the call site, though. The compiler can't check them against the arguments, and a nonliteral-format warning may fire. I need to see whether the build enables one. A typo in a table entry's conversion would otherwise go unnoticed, so each `%zu` has to stay where it is now. If a site is later added to the enum but not to the table, it would print silently nothing rather than failing to compile. With the switch, a missing case would at least draw a warning. I should check the enum for sites that aren't in the table.

A test should raise a fault for every site and compare stderr byte for byte against today's output. It should cover the order of the perror line and the message, the errno text for the labelled sites, the index in the `array_row` message, and empty output for `none`.